The plugin host renders a MIDI sequence only for a fixed number of seconds. That either cuts off reverb and release tails or pads the file with silence. Renders should run past the last event until the output goes quiet, with a cap so they cannot run forever, and the caller should learn whether the cap was hit.

Today `render` works out `totalSamples` from a seconds value and walks blocks of `blockSize` in a for loop. It places the sequence's events into the blocks they fall in and copies each block into a buffer sized up front. Nothing looks at the output, so the length is always a guess. I'll turn that loop into a private helper. It takes a maximum sample count and an optional callback that sees the output so far after each block and can stop early. The helper then trims the buffer to what was actually rendered. `render` keeps its signature and passes no callback, so it still produces `ceil(seconds * sampleRate)` samples.

The new entry point takes a threshold in decibels, a quiet window and a maximum tail, all measured from the sequence end time. Output stops once every channel has stayed below the threshold for the quiet window after the end, or when the maximum tail is reached. A flag reports which of the two happened. I want a helper rather than a second copy of the loop, because the MIDI placement logic has to stay the same in both paths. There are edge cases to handle. The quiet run must never start before the last event. A zero quiet window still needs at least one sample. Very low thresholds should map to a tiny gain, not to zero. Tests should pin down three things. A processor that decays ends soon after it falls below the threshold and reports silent. One that never decays is cut at the cap and reports not silent. Plain `render` lengths stay the same.